When the displayed picture is larger than the viewer at zoom 1, its display source is halved until it fits. A picture only a few pixels too big, as a quarter turn often leaves it, drops to half the viewer and looks needlessly small. It should instead be scaled to fit the viewer with its aspect kept. It must never shrink below 100 pixels on its shorter side, and never grow.

Today `DisplaySourceSize` returns the base size unchanged when zoom is not 1, when there is no viewer yet, or when the picture already fits. Otherwise it halves width and height in doubles until their `Truncated` values fit. It stops before any halving that would take either side below 100. The halving step is the problem: a picture one step over the viewer loses half its size. I compare W·viewerHeight with H·viewerWidth to find the limiting side, set that side to the viewer's size, and scale the other side proportionally. I use int64 so the cross products cannot overflow int32. I choose direct fit-scaling over smaller steps such as repeated ×0.9, because those would still leave the result short of the viewer.

For the floor I scale so the shorter side is min(100, shorter base side). This way a picture under 100 pixels is never enlarged. The early return already keeps pictures that fit unchanged. The old limit applied to either side; the new one applies to the shorter side, so a long thin picture is handled by its short side. The header comment needs the same wording. `Truncated` may no longer be used here, so I should check whether it is used anywhere else. Tests should pin down four cases: a rotated picture slightly taller than the viewer now fills the viewer height, both aspect branches, a very elongated picture held at 100 on its short side, and a base smaller than 100 left unenlarged.